The Advanced Graph settings live only in the commands object. Other parts of the program, such as the chart options dialog, can't reach them through the view, and the open window's current range can't be read back. The settings should be kept by the view for the whole run, so any caller can read them or change them, and new values show in the open window at once.

Today CAdvancedGraphCommands holds its own settings_ copy. It hands that copy to each new CAdvancedGraphWnd and to the throwaway window that RenderHorizontal builds. SetSettings stores the copy and pushes it to the window it tracks. Anything else that wants the settings has to go through this object. The view already guards the window link (advanced_) with advancedMutex_, so it is the natural owner. I move the copy into CTidemarkView as advancedSettings_, with a getter and SetAdvancedGraphSettings. That setter forwards to the link's ApplySettings under the lock. I also drop the commands' Settings() accessor.

The commands object then just delegates. Its header now includes the window header directly instead of forward-declaring the class, and it takes AdvGraphSettings from its new view/ location. Other includers of the old path need updating too. The window implements CurrentSettings, which folds the shown range into xStart, xEnd and zoomMinutes, with the zoom never below 1. Tests should check that a setting made with no window open is used when the next window opens. They should also check that RenderHorizontal uses the view's settings, and that CurrentSettings rounds the end up.